The code layout in this module is inconsistent and no longer matches the project's formatting rules. Trailing comments are padded into columns, continuation lines align under opening parentheses, and short guards are split across two lines. The header and its sibling sources should be brought into the agreed style, with no change in behaviour, so that future diffs show only real edits.

The header declaring TermContext and FilterFakPst still uses the older layout. The member comments are padded with extra spaces to line up in a column. The FilterFakPst declaration wraps its parameters so they align under the opening parenthesis. The implementation files use the same habits: ternary and boolean continuations sit at a deep indent, one-statement if bodies go on their own line, and constructor initialisers share one line. The reformatted style wants a single space before a trailing comment, a fixed one-level continuation indent, short guards kept on one line, and initialisers broken one per line with leading commas.

Everything here is whitespace and line breaking, so the work is mechanical. The one place that needs care is the SQL text in termListStatement, because the literal gets split at a new point. Adjacent literals concatenate, so the query text should come out the same, but I will check that the spacing inside the CONCAT expression is still there at the split. The declaration and the definition of FilterFakPst must keep the same signature. A build plus the existing tests should confirm that nothing changed. It is probably also worth comparing the generated statement strings against their previous values.